While the find bar's field has focus, Delete and Ctrl+Z should act on the field's own text. Today they can reach the editor instead and change or undo the text around the selected match. Typing in the search box must never modify the document.

The find bar's test shows that Ctrl+R, pressed in the editor, opens the replace row while a match stays selected in the text (SelStart at {0, 4}). The Search menu follows the Edit menu, and its shortcuts reach the bar from the editor. My guess is that the Edit menu's Delete and Undo actions are window-wide shortcuts. If so, they fire even when EditFind has focus, and they act on the editor's selection. Pressing Delete in the field would then erase the selected match, and Ctrl+Z would undo in the document. I still need to confirm how those actions are scoped. The fix should let a focused line edit handle its standard editing keys itself. Disabling the shortcuts while the bar is open would be too broad, because the editor needs them back once focus returns.

The test puts the cursor at 0 in EditFind, then presses Delete and Ctrl+Z. Delete on its own would leave "bc" in the field, so the check has to cover the pair. Afterwards the document must still read "abc abc" and the field must read "abc". That shows the field deleted and then undid its own character. It also shows the editor was untouched.